When the device has a real output, creating a streamed sound through VeskPcmDevice::CreatePcmStream fails with E_FAIL and hands back no object. Streamed sound should play through the real output the way memory sounds already do. The pump jobs of those streams hang off the device's job tree, so the tree has to be reachable from code that holds only the device interface. It also has to follow the device's lifetime: it exists from Init, and when Term runs it is torn down, its jobs are released and their buffers stop.

Today VeskPcmDevice builds its root_job_ eagerly in the member initializer with a plain new VeskRootJob. It exposes the tree only through a non-virtual GetRootJob on the concrete class. OnTimer calls SyncOutput and then root_job_->FramePass() with no null check. CreatePcmStream returns E_FAIL whenever output_ exists and falls back to a null stream only when there is no output. A streaming object that is handed only an IGPcmDevice cannot reach the tree, so I want GetRootJob to be a pure virtual on IGPcmDevice. Its comment should say that the tree runs on every timer pass and is null before Init and after Term. IGPcmDevice names VeskRootJob only through a pointer, so a forward declaration of VeskRootJob there is enough.

The tree's lifetime moves to Init and Term. Init tries CreateByClassId(CLSID_VeskRootJob, ...) and falls back to constructing one directly, then disables rendering because the device has no draw target. Term stops every live object and then resets root_job_ before stopping the timer, so the pump jobs leave the tree and stop their buffers. Because the pointer can now be null, OnTimer checks it before FramePass. The member therefore starts empty, and the overridden accessor just returns root_job_.get(). CreatePcmStream makes a VeskPcmStream when output exists, registers it in live_ and marks it live, and keeps the null stream for the no-output case. Opening the decoder is pulled into a shared OpenPcmDecoder so that the memory and streamed sounds share it.

Tests should check that GetRootJob is null before Init and after Term and non-null in between. With an output, CreatePcmStream should hand back a real stream; without one, it should hand back the null stream. After Term, a timer firing must not touch a freed tree. The SDL playback test setup moves into a shared helper so that later stream tests can reuse it.